Today the main window ignores anything dragged onto it. The only way to bring music into the library is Add Files and its folder chooser. That is slow when the folder or file is already open in a file manager. Users should be able to drop folders and single MP3 files onto the main window and have them imported exactly as Add Files imports a chosen folder: shown under the progress window, added to the grid, counted in the status panel, with the average updated. Dropped links that are not local files, and plain text, should be ignored or refused.

The main form is a QMainWindow that never accepts drops, so a drag from a file manager is refused at the edge of the window. Add Files already has the full import path: it runs under the add progress window, fills TrackDBF and the grid model, updates the first status panel, and stores the average in AvgDBF. A drop should feed that same path rather than a new one. That way the two ways in cannot drift apart in what they store or show.

My plan is to call setAcceptDrops(true) in the constructor and handle the drag-enter and drop events. Drag-enter accepts only mime data that carries URLs to local files, so plain text is refused at once. On drop I keep the local paths, both folders and single files, and skip anything like an https URL. I don't run the import inside the drop handler. The source application is still in its drag loop while the event is handled, and a long import with a modal progress window there would stall it. So I queue the import to run once the drop event has returned. Mixed drops matter here: a folder and a loose MP3 in the same drop should end up in one import, not two.

A few edge cases need handling. An unknown scheme sitting among the real paths must be dropped silently rather than failing the whole import. A drop made up only of non-local URLs should probably not start an import at all. Whether a non-MP3 file inside a dropped folder is skipped depends on the existing folder import, so I'll keep relying on that rather than add a second filter here.

The test sends synthetic QDragEnterEvent and QDropEvent to the shown form. The payload is the demo folder, a copied sine-mono MP3 in a separate temp dir, and an https URL. The test checks that both events are accepted, then waits briefly in 20 ms steps because the import runs after the drop returns. It then pins these results: 9 records in TrackDBF, 9 grid rows, "9 Files" in the panel, the progress window hidden afterwards, and 256 rows in AvgDBF. Last, a text-only payload must leave the drag-enter unaccepted. The test headers need QDragEnterEvent, QDropEvent and QMimeData.